The favorites panel cannot be translated. Its tab titles, toolbar and context-menu labels, copy button text, tooltips, palette import/export strip buttons, and the deletion confirmation dialog (title and questions) are all hard-coded English strings, so a user running the app in another language still sees English in this panel while the rest of the interface may be localized. All user-visible text in the panel should go through Qt's translation system, so translators can pick it up and localized builds show it in the user's language. Internal identifiers must stay unchanged.

Right now every piece of user-facing text in FavoritesPanel is built with QStringLiteral. That covers the tooltip on FavCTV, the "Color" and "Template" tab titles, the action labels handed to makeAction ("Make Websafe", "Rename", "Create a new set", "Delete", "Export Palette...", "Import Palette..."), their tooltips, the CopyButton text and tooltip, the "Import..." and "Export..." strip buttons, the "Set as Main Color" popup entry, the "Copy to Clipboard" submenu, and the "Confirm" title plus the two deletion questions passed to AskDeletion. QStringLiteral creates a compile-time string that lupdate never extracts and that no translator can replace, which is why this panel stays in English.

The fix is to wrap each visible string in tr(). FavoritesPanel is a QObject subclass, since it uses connect and acts as the parent for QMenu and QMessageBox. That means tr() is available and puts the strings under the FavoritesPanel context, which is the natural grouping for translators. I keep QStringLiteral wherever the text is an identifier and not display text: object names such as "FavCTV", "fbtCopy", "FavPopup" and "favpopupCopy2Clip", the MIME type "application/x-pigmentra-favorite-color-node", and icon names passed to ProgramIcon. Tests and styling probably find widgets by those object names, so they must not change. The first argument to makeAction and stripButton is also a name, and it stays a plain literal.

I could use QT_TR_NOOP with a later lookup, or route everything through a central string table. But these strings are set once while the widgets are built, in the constructor helpers BuildTrees, BuildToolBar and BuildContextMenu, so calling tr() directly is the simplest option and matches normal Qt practice. One limitation is that switching language at runtime would not refresh these labels, because nothing reapplies them on a LanguageChange event. That is a separate matter from making the strings extractable in the first place.

The makeAction and stripButton lambdas must accept a QString for the label. They already receive QStringLiteral values, which are QString, so tr() results should fit without changing their signatures. That still needs a quick check where the lambdas are defined. The deletion question "Do you want to delete this  Template(s)?" contains a double space. If I fix it now, any existing translation keyed on that exact source text would no longer match, so I leave the wording as it is and only wrap it. A few calls get reflowed because tr() is shorter than QStringLiteral. For example, the QMessageBox constructor in AskDeletion now fits on one line.

Outside this file, the translation source files will need regenerating with lupdate so the new FavoritesPanel context shows up. The project's .ts/.qm setup should be checked to confirm this source file is included. If no translator is installed, tr() returns the source text unchanged, so English behaviour stays the same.

For tests, I want to confirm that with no translator loaded the tab texts, action texts, tooltips and confirmation dialog strings are exactly the English strings they were before. I also want to confirm that the object names such as FavRename, FavDelete, FavImportButton and fbtCopy still resolve through findChild. If the test setup allows it, installing a small test QTranslator that maps one FavoritesPanel string, say "Rename", before building the panel and then checking the action text would prove the strings really go through translation.